The in-memory number order decides whether it is still current by reading an internal record of the full-text number index. That ties us to FTS5's private storage layout. It also means "stale" follows whatever the index engine happens to write, not whether anyone actually changed item numbers. The order should be reported stale exactly when some connection inserts, deletes, or changes the ID or number of an item in ITEMS. It should stay current for unrelated writes such as descriptions, prices, or updates that match no row. Bulk loads must still mark it stale.

Today `NumberOrder::stamp` returns the blob stored at id 10 in `ITEMS_NUM_KEY_data`, the structure record of the FTS5 index. `current()` compares it with the stamp taken when the snapshot was read. That works only as long as FTS5 keeps that row where it is and rewrites it on every write to the index. That is an engine detail, not a contract. It also answers a different question than the one the order cares about. The order depends on the set of (ID, NUM) pairs in ITEMS. The structure record changes whenever the index is written for any reason, and it says nothing reliable about the rows themselves.

I want a counter of our own, kept in the catalogue: a one-row `ITEMS_NUM_CHANGES` table bumped by AFTER triggers on insert, delete, and `UPDATE OF ID, NUM` on ITEMS. Because the triggers run inside the writing statement's transaction, a reader sees the counter and the rows it counts move together. That is what lets `read()` take the stamp inside its read transaction and trust that the snapshot matches it. `stamp()` becomes `db::numberChangeCount(conn)` and returns a `qint64`. So `current()` holds a `qint64` instead of a `QByteArray`, and the snapshot's stamp field and the header declaration need the same type change. I could have kept some FTS5 probe, for example an aggregate over the index, but any such probe still measures the index rather than the numbers and still costs a query into FTS internals.

Row triggers cost one extra update per item written, which hurts the large loads. `NumberIndexBulkLoad` already drops the `ITEMS_NUM_KEY_` triggers and rebuilds afterwards. It has to drop the `ITEMS_NUM_CHANGES_` triggers the same way and bump the counter once in `finish` before restoring them, so a bulk load still makes the order stale. The table and triggers need creating for new catalogues and on upgrade, with IF NOT EXISTS so an upgrade can meet them already present. That upgrade path, which probably means a schema version bump, still needs a look.

While I'm in this file I'll drop the local `ReadTransaction` class in favour of the shared `db::Transaction` in read mode. I'll also replace the manual `acquire`/`release` pairs with `db::StatementLease`. The error branch in `read()` then just throws, and the lease releases the statement. The old code had to build the error, release, then throw by hand, and that is easy to get wrong. The number-search hit collection gets the same treatment.

The edge cases are mostly about which writes count. `insert or replace` over an existing ID fires the insert trigger, so it counts. An update that matches no row fires no row trigger, so the order stays current. An update touching only DESCR or CID does not match `UPDATE OF ID, NUM`, so it does not count. Writes to OUR_ITEMS do not touch ITEMS at all. An update that sets ID or NUM to its present value still fires the trigger. That makes the order spuriously stale, which is harmless. If the stamp query fails, `current()` already catches `db::Error`, and I keep that behaviour.

The test should be data-driven. Fill the catalogue, let the order load, and confirm `current()` returns a snapshot. Then run one write through a connection and check whether `current()` now reports stale. Rows should cover item added, removed, number changed, ID changed and replaced as stale, and description, price list and no-row-matched as not stale. Separately, upgrade tests should start from a version-three catalogue, both with and without a leftover pending-files table, and check that the upgrade produces the same counter objects a fresh catalogue has.